Today the serial port's background writer accepts every send request without limit. If the device reads slowly or stalls, pending data keeps piling up in memory. Sends should be refused once too many unwritten bytes are waiting, and the caller should be able to see how much is still outstanding.

Right now TWriteThread::queue refuses a request only when running_ is false. Otherwise it appends the QByteArray to queue_ and returns true. Nothing keeps count of how many bytes are waiting, so a flood of WritePortData calls to a stuck port can grow queue_ with no limit. I'll keep a running byte count, backlog_. queue checks and raises it under mutex_, together with the running_ test, and refuses a request that would push the count past the caller's limit. The writer lowers the count only after a request has been fully written. That way the request currently being written still counts, as the header comment says. end() sets it back to zero along with clearing queue_.

I'll take the limit as a parameter instead of building it into the thread. That lets TComm pass its own kTransmitQueueLimit. TComm also gets a transmitBacklog() reader, so backlog_ has to be atomic: the decrement in run() happens outside the lock. Tests should check that a request which would cross the limit is refused, that a request exactly at the limit is accepted, and that the backlog drops back to zero after writes finish or the thread ends.